Adding sheets to a workbook gets slower and slower as the workbook grows. Each new sheet and each rename gathers every sheet's name again and compares against all of them, and a new default "SheetN" name repeats that gathering. Exporting a large set of drawings into one workbook, which adds many sheets one after another, therefore takes far longer than it should. Adding, renaming and deleting sheets should cost about the same no matter how many sheets exist. The rules on names must not change: clashes are found ignoring letter case, and a sheet may be renamed to its own name in different case.

Right now the sheet-name checks rebuild their input each time. `sheetNames` walks `book.sheets` and returns a fresh QStringList, optionally leaving one sheet out. `sheetNameTaken` then checks a candidate against that list. In `nextDefaultSheetName` the list is built once per call, but every candidate "Sheet1", "Sheet2", … is checked against the whole list, so the cost grows with the square of the sheet count. Renaming pays for a full list too. Adding a sheet after another also runs `std::find` over all sheets to locate the anchor. A set export that appends sheet after sheet hits all of this over and over.

The cause is that the workbook has no lasting record of which names are in use, so each question starts from nothing. I will give `WorkbookModel` a `sheetNames` member that the operations keep current. I choose a maintained set over caching the list, because a cache would still need a full rebuild after each change. The set has to answer `contains` exactly as a case-blind `QString::compare(..., Qt::CaseInsensitive) == 0` would, and that includes non-Latin letters, surrogate pairs and lone surrogates. It must also count duplicates: two names equal apart from case can both be present, and removing one must leave the other. With that, the old `sheetNames` helper goes away.

Every place that changes the sheets must keep the set in step. Deleting removes the name. Renaming removes the old name and adds the new one. Adding a default sheet happens in one new helper, `insertDefaultSheet`, which picks the lowest free "SheetN", records it, and inserts the sheet. `Workbooks::add` now uses this helper for its three starting sheets, and so does `Worksheets::add`. Anything else that creates `SheetModel`s and pushes them into a book, such as probably loading an existing workbook or other code that builds books directly, needs a look. Any path that skips the set would let duplicate names through unnoticed.

Renaming needs care. Before, the sheet's own name was left out of the list, so renaming "Wall" to "WALL" was allowed. With a shared set, the sheet's own entry would report a clash. So I check the set only when the new name differs from the current one ignoring case. If a different sheet already holds that name in another case, the old rule would have refused the rename, and this check skips it. Because the set counts duplicates, removing the old name and adding the new one still leaves the other sheet's entry in place. In `Worksheets::add`, the common case is adding after the last sheet, so I compare against `sheets.back()` first and only search the vector otherwise. I also compute the new index before inserting, because the insert can invalidate the iterator `it` that the new index is worked out from. The "SheetN" search still starts at 1 and moves past taken numbers, but each step is now a lookup rather than a scan of a list.

The set export in the other file benefits directly, since it appends sheets for drawing after drawing into one book. Whatever it does further about where free-name searches stop is outside this file.

Tests should pin down that `contains` agrees exactly with the case-blind comparison over a varied set of names, and that a name held twice survives one removal. At the workbook level, tests should check these cases: renaming a sheet to its own name in another case succeeds; renaming onto another sheet's name is refused; a deleted sheet's name becomes free for both renames and default names; a new default sheet takes the lowest free number; and adding after the last sheet or after a middle sheet sets the new sheet active at the right index.